User tables created from the library's CREATE statements have no index on f_id, so joins and deletes by record scan whole tables. On MySQL/MariaDB servers that demand a primary key, or on Galera cluster nodes, these tables are refused or replicate badly. The host should complete them with the keys each backend needs, and on a cluster, reads should see what other nodes have already committed.

Today the Engine interface lets the host run the library's CREATE as it is, with no key on f_id, although the library's joins and deletes go through that column. I want a pure virtual on Engine that takes the CREATE and the table name and returns the statements to run instead, plus a description in `added` of what was added so the host can report it. A list of statements is needed because SQLite cannot put an index inside CREATE TABLE and its index names are global per database, so it needs a second statement named after the table. The ODBC/MySQL engine can add the index inline and, when the server requires a primary key or wsrep is on, also an invisible auto-increment row key, so that SELECT * still shows only the library's columns. The library's INSERTs name their columns, so they stay valid.

The Galera case also needs two lighter virtuals with defaults that do nothing: Cluster() returns false, and SyncReads() returns true, so engines that are not on a cluster need no changes. On a cluster, SyncReads sets wsrep_sync_wait so reads wait for replicated commits. The callers that create user tables still need a look to make sure they go through the new call. Tests should check that SQLite gets two statements with the table-specific index name, and that on the ODBC engine a CREATE not ending in ')' or a non-MySQL server returns the CREATE unchanged.